The frame benchmark cannot choose how many threads the software device draws with. It also never says how many it used. The device picks on its own: one thread for small frames, every core for large ones. So the same command gives figures that depend on the machine and the frame size. Readers may also take the CPU column as the whole frame's cost, when it is only the calling thread's. I want to set the thread count from the command line with `--threads N`. Each run should state the count it drew with, so results can be compared and read correctly.

The benchmark goes through every back-buffer size in RunSize. For each scene it draws two warm-up frames, which upload the scene's pictures, and then measures the frames after them. It prints CPU and wall milliseconds. The software device already splits each frame into bands of rows, one thread per band. Its default, going by the help text I mean to write, is one thread below a million pixels and every core otherwise. Nothing in the benchmark exposes that choice or reports it. A run at a small size and a run at 3840 x 2160 may therefore differ in thread count as well as pixel count. The CPU figure, taken from the calling thread, then leaves out the work done in the band threads.

I'll add a `--threads N` option in main's argument loop, beside `--device` and `--draw-everything`. It passes the count straight to the device through SoftwareDeviceSetDrawThreads. I could keep a local variable and apply it when each device is made, but that would repeat what the device already stores as a setting. Setting it globally while parsing means every software device made later uses the same count. That includes the software run that `--device gl` draws after the OpenGL one. For the parsing, std::atoi on text that is not a number gives 0, and a negative number is no valid count either. I'll clamp with std::max(1, …) so a bad value ends up as one thread rather than reaching the device. Like the other valued options, it only matches when a following argument exists (i + 1 < argc).

For the report, I'll print the count once per size, for scene 0 only, after the warm-up frames and before the measured run. It comes from SoftwareDeviceDrawThreads(device), so it shows what the device actually resolved, including its default when `--threads` isn't given. The plural follows the count. The line also says that the CPU figures are the calling thread's, while wall is the frame's time. I'll skip it when onGl is set, since the software device's count means nothing for the OpenGL device. The help text gets the option in the usage line, plus a sentence on bands and the default.

To check it, I'll run with `--threads 1` and `--threads 4` and confirm the printed count. I'll also check that `--threads 0` and `--threads junk` both report one thread, and that with no option a small size reports one thread while a large one reports every core.